The cover, contents and background designer windows do not respond to Escape. The user has to reach for the mouse or find a button to dismiss them, and that is awkward for keyboard users and for people using screen readers. Pressing Escape in any of these three designers should close the window, as it does in an ordinary dialog. A test should confirm this for each designer when it is opened from the reader's menu.

Each designer constructor sets WA_DeleteOnClose, and the contents and background designers apply dialog colours, but the windows appear to be plain widgets, not QDialogs, so there is no built-in reject-on-Escape. I plan to give CoverDesigner, ContentsDesigner and BackgroundDesigner a QShortcut on QKeySequence::Cancel, connected to QWidget::close. Using Cancel rather than a hard-coded Qt::Key_Escape respects platform conventions. A shortcut on the window with its default window context fires from whichever child holds focus, so I don't need a keyPressEvent override in every widget. Because close deletes the window, any pointer the context keeps to the designer, such as windows().backgroundDesigner, should clear itself the same way it does after the existing close by button. That still needs a check.

The test is data-driven over the three menu items and the designers' object names, Dialog6, Dialog7 and Dialog8. The contents item is spelled "memu130", which looks odd, but I am copying the name the menu uses. The test triggers the item through MenuHost and finds the new top-level window by object name. It then activates the window and waits until it is active, so the shortcut can actually be delivered. Escape goes to the focus widget, or to the window itself if nothing has focus, and QTRY_VERIFY on a QPointer confirms the window was really deleted.